Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, continuation indents and trailing-comment alignment are uneven, and table initialisers are wrapped by hand in different ways. As a result, running the formatter rewrites these files, and those rewrites then show up as noise in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatter check comes out clean and future diffs show only real edits.

The test file builds its expectations from long literals: JSON fragments, Chinese sample strings, and a regular expression for pdfinfo output. Several statements were wrapped by hand or not wrapped at all. The margins assertion in the save-and-load test runs past the limit on one line. The same is true of the addRow call in the masks test and of the pdfinfo page-size check in the printer test. In the malformed-file table, the string literal for "margins wider than the paper" is broken at a point the formatter would not choose, and the "picture data" entry puts its continuation under the JSON literal rather than under the name. The trailing comments in the masks cases table are not aligned with each other.

The other files that change alongside this one have the same issues: over-long exec and query calls in a benchmark-like fixture, a paper table and an enum-name table packed onto too few lines, and a seed-template test with uneven table alignment. So this is a sweep across the tree rather than a fix to one file.

I could straighten these lines by hand, but that would only drift again. The layout I want is what the formatter emits. So I take its output as it is, even where it looks a little odd to me. Two examples: an eleven-character "\"margins\": " piece ends up on a line of its own, and the QStringList of PDF test lines becomes one entry per line once it no longer fits as a bin-packed list. Hand-tuning any of these would only make the check fail again.

What I have to watch is that nothing but whitespace and line breaks changes. Splitting a string literal is safe only because adjacent C++ literals concatenate. The JSON for the margins case must still read exactly the same once joined, including the space after the colon. The "picture data" JSON must keep the same break between "height\": " and "5". The trailing << out on the pdfinfo expectation has to stay attached to the same EXPECT_TRUE, so that the output is still printed on failure. The ternary in the wrapped-cell test must still choose the long string only at row 3. The comments in the masks table carry meaning ("no \"-0.00\"", "text prints as it is"), so they move but stay word-for-word.

Nothing else needs to change in logic. The formatter's settings decide the result, so I run it over the whole tree rather than file by file. That way the benchmark fixture, the seed-template test and the template reader all end up in the same state together, and I probably do not need to touch any build scripts.

No new test is called for. What pins this down is that the existing suite passes unchanged. In particular, the tests that compare text exactly should catch any accidental change to a literal: the byte-identical save test, the refused-format cases matched on "#rrggbb", "A9", "页边距", "重复" and "base64", and the masked-amount expectations. Beyond that, running the formatter again should leave every file untouched.